When a web tab opens or asks to view a past moment, the desk asks the history source for the report span. With a bus-backed source, that request reaches the field under whichever operator was last named on the shared link, not the operator of the tab. The span request should carry the tab's own operator, as board requests already do, so each operator's field session answers for them.

Today WebDesk::pastSpan() takes no operator and just returns past_->span(). pastRefusal also calls past_->span() directly. A source like BusPastSource can go to the field for the span, and the link sends whatever operator it last had set. So akim's tab could be answered under admin's session, or the reverse. OperatorPast already calls link_.setOperator(login_) before boardAt and reportTimesAround. Its span() skipped that, so I add the same step there. On the desk side I have pastSpan take the login and set it on link() before asking. I make pastRefusal go through pastSpan(tab.login()), so there is one path. Both methods can no longer be const. In moveTo, the welcome message passes operator_->login(). The wall case still sends an empty HistorySpan.

Because span now may reach the field, the bus test's counter of field requests can rise more than once per request. Its exact-count checks should become before/after comparisons. The test still needs to show that akim's request, after akim's session ends, never reaches the field under admin's session.